The points window shows each round's games in a grid, but no result can be entered from it. Clicking a score cell does nothing, and there is no keypad, no keyboard entry and no way to record a forfeit. Results must be keyable right in the grid. For point games this means a score keypad. For card competitions it means the card keypad. Marathons also need forfeit and cancel. An entry that cannot be stored must be reported and the round redrawn as stored. Scrolling must not leave a keypad floating over the wrong game.

Today Parties_a_points only displays rounds. derouler_grille_parties(ii) reads the round for the current letter and tour from Etat_points. It computes the first row with navigation_points::offset_borne and hands rendu_grille_points::aspect_partie rows to GrillePoints::deroule. Nothing listens to clicks on the grid, the window takes no keyboard focus, and no keypad exists. So what is missing is the input side, not a display bug.

I want the entry state machine kept out of the widget. A Saisie_points object is built on Etat_points. It holds the open entry (game y, side A or B), the digits typed so far and what the keypad should show. Every action returns a Suite value that tells the window what to do: nothing, hide the keypad, refresh the card display, place the keypad, redraw after a store, or report that advancing an elimination round is not handled here yet. One helper, suite(), runs an action and switches on that result. It also catches CarreauError, shows the message with signale() and redraws the round from memory. That way a failed store leaves the grid matching what is actually stored. The alternative would be to wire each button straight into Etat_points with its own error handling. That would scatter the same redraw and count logic over half a dozen slots, and the keyboard path would duplicate it again.

Drawing must be split in two. Scrolling resets the entry and hides the keypads. Simply repainting, after opening an entry, must keep the keypad and paint the entry's marks. So the row-building part becomes peint_grille(), which reads the grid's current offset() rather than a parameter. It passes every row through m_saisie->marque. derouler_grille_parties then redraws the entry state, hides the keypads, syncs the scroll bar under a QSignalBlocker when it is visible and its value differs, and paints.

Which keypad to build depends on the competition. Card competitions get ClavierCartes, wired to action_bn_scorescope with the strings VALIDER, ANNULER and CLEAR or a digit. They also get a small reminder label about the right-click shortcut. Otherwise ClavierPoints is built with a key count from resultats_points::nb_touches and the marathon flag, and its forfeit and cancel signals go to abandon and annulation_score. The marathon forfeit itself lives in a new Etat_points::abandon, which stores the changed games and the forfeit list in one change.

Placement needs care. The keypad sits under the score cell of the side being keyed, which is column 3 or 6. It is right-aligned to that cell and clamped inside the window. If the entry's row is scrolled out of the visible lines, the keypad is hidden instead. While it is shown the scroll bar is disabled and the window takes focus, so that digit keys, Enter, Escape and Backspace/Delete (the last only for cards) drive the entry. Other keys, and every key when no keypad is visible, fall through to Ecran::keyPressEvent. The header needs the new slots, the protected keyPressEvent override and the keypad pointers. A few accessors (scorescope, scorescope_cartes, saisie, etatscorescope) let tests inspect the state.

Tests should cover these behaviours:
- A click on a score column opens the keypad at the right row, and typed keys reach the entry.
- Validating stores the result and redraws with updated counts.
- Scrolling hides the keypad and ends the unfinished entry, and re-enables the bar.
- A store failure shows a message and leaves the grid as stored.
- A marathon forfeit stores the games and the forfeit list together.
- The elimination case reports that nothing is recorded.